The scene tests' scratch-directory helper carries its own temp-directory logic: creating a unique folder, switching the working directory into it, restoring it and deleting the folder afterwards. That duplicates what the shared test support code is meant to provide, so fixes to one copy can miss the other. The helper should rely on the shared scoped temporary directory. It must keep the same behaviour: a "save" folder, save files written there, and game asset symlinks. Unused platform and drawing helpers go too.

Right now ScratchDir does everything by hand. Its constructor records the current path, builds a "korvane-scene-XXXXXX" pattern under the system temp directory, calls mkdtemp, then changes into the new folder and creates "save" there. Its destructor restores the old working directory and removes the tree, ignoring errors. Copying is deleted by hand. The shared test_support.h offers ScopedTempDir, so I'll hold one as a member initialised with "korvane-scene" and drop saved_, the manual constructor and destructor, and the deleted copy operations. Since ScopedTempDir manages the folder itself, ScratchDir probably stays non-copyable through the member, but I should confirm that.

Three things need checking against ScopedTempDir. First, the helper's comment and WriteSave's callers assume the process's current directory is the scratch folder, because the game writes to a relative "save" path. So ScopedTempDir must also switch into the folder and back, and I need to look at it to be sure. Second, path() returns a const reference, so Path() must return a reference to a stored member, not a temporary. Third, the old code skipped creating "save" and changing directory when mkdtemp failed. The new constructor creates "save" under Path() unconditionally, so I want to know how ScopedTempDir reports a failed creation. WriteSave and the symlink loop over image.kpk, sound.kpk, bgm.kpk and edit simply switch from dir_ to path().

Along with this I'm pruning helpers that nothing calls: GetPlatformOptions, ClearRecordedDrawCalls and ImageHandleSource. I'm also removing the libpng general decoder with its png.h and csetjmp includes. Any stray caller should fail to build. The existing scene tests should still pass as before, writing saves and reading the symlinked assets, and should leave no scratch folder behind after they finish.